A random-sequence test run can end in a false failure after "Widerrufen" in the manual window. In the failing sequence, deleting plans removes a double booking of 10a that came from an import. Then 10a is renamed to "u-", and undoing brings the double booking back. That booking has existed since the protocol was last empty, only under the old abbreviation. The run reports it as a new violation anyway. The checker needs to recognise a double booking it has already seen even when its element has been renamed since, so the run no longer reports a harmless undo as a new error.

Today, `AblaufLaufen` keeps a set `seitProtokoll` of the violation texts from every state since the manual window's undo list was last empty. After a `ManuellWiderrufen` step, `auchErlaubt` accepts a violation only if its exact text is already in that set. A double booking's text starts with "doppelt ", then has the element's abbreviation, then " {" and the cell. Renaming a teacher, class or room therefore changes the text but not the fact being reported. In the given sequence, `PlaeneLoeschen` clears the import's double booking of 10a, `ElementAendern` renames 10a to "u-", and `ManuellWiderrufen` restores the booking as "doppelt u- {…}". That string never appeared before, so the checker calls it new. The program is right here; the checker is wrong.

One alternative is to drop the text comparison for double bookings after an undo. That would be too loose, because a genuinely new double booking would slip through. Another is to track renames step by step and rewrite the old texts. That depends on knowing every step kind that can change an abbreviation. I would rather key double bookings by the element itself. I can parse the abbreviation out of the text, which means text after the "doppelt " prefix up to the last " {". Then I look up every teacher, class and room in `lauf.Schule()` with that `fKuerzel`, and build a key from the element's address plus the cell suffix. The address stays stable across a rename, so the key does too. I need `<cstdint>` for `std::uintptr_t`.

There are a few edge cases. If the text lacks the "doppelt " prefix or the " {" part, parsing returns an empty set, so nothing is added and nothing extra is allowed. One abbreviation can match elements of several kinds, such as a teacher and a room, and each match gives its own key. That is slightly generous but harmless. The keys have to be built while recording, using the school as it is at that moment, so a later rename still maps to the same address. Using addresses assumes the element objects live throughout the run. Probably they do, but I still need to check how renames and deletes handle `TElement`. If an address were reused after a delete, a new element could inherit an old key.

A second set, `seitProtokollDoppelt`, sits next to `seitProtokoll`. Both are filled through one small lambda, called once at the start and after every step, and both are cleared together whenever the protocol is empty or missing. The undo predicate first tries the exact text and then falls back to the element keys. Other uses of `seitProtokoll` keep their behaviour.

The test replays the found sequence with `AblaufOhneFehler` on `TSchulArt::Klein`, ending in `ManuellLoeschen`, `PlaeneLoeschen`, `ElementAendern` and `ManuellWiderrufen`. It pins down that a double booking restored under a renamed element's new abbreviation is accepted.